The TxtFile tests only check that well-formed text files load into the expected lines. Nothing checks how the text table behaves on awkward input: empty files, missing final newlines, mixed CR/LF endings, byte-order marks, truncated UTF-16, NUL bytes, Latin-1 bytes. Crashes or inconsistencies found by fuzzing also have no permanent regression coverage. I want a test that holds the table's basic properties on such inputs and replays every saved fuzz finding, so regressions there are caught.

Today the TxtFile suite loads fixture files and compares specific lines, as in TekstySetupReadsPopupLines. That only covers well-behaved input. The properties I care about are general: the table's lines joined back together should give back the text, and asking for a line beyond the end should return the marker. I don't want to write separate expectations for each strange file. Instead I'm adding an exerciser, exerciseTxtFile, in a shared header. It takes raw bytes and returns an empty string when every property holds, or a description of the first one that fails. The same function can serve as the fuzz target, so the unit test and the fuzzer check exactly the same thing.

The test first runs a hand-picked list of edge cases. The byte strings with special bytes are built with an explicit length so embedded NULs survive. The list covers an empty file, bare newlines, no final newline, CR, LF and lone CR mixed together, a BOM with nothing after it, a UTF-16 mark with an odd trailing byte, a big-endian mark, all-zero bytes, and Latin-1 bytes. On failure the test prints the input with PrintToString so the case can be identified. After that it calls fuzztest::replayFolder on BRODLIN_FIXTURES_DIR "/fuzz/txt" so saved crash inputs are rerun. The build still needs to be checked: it must define that fixtures macro for this target and include the fuzz and exerciser sources.